The command-line tool can list, show, add and delete meetings and print the day, week and month grids, but it cannot search meeting contents or export a meeting. Anyone scripting against it, or checking the search and export behaviour without the GUI, has no way in. I want a `search TEXT` command that takes the same scopes the application offers (agenda, day, week, month, date range, one meeting), with optional dates, a key and a choice of sections, and prints the same result rows, or JSON when asked. I also want an `export pdf|html|rich-html KEY FILE` command. Bad input should give a one-line usage error.

The CLI today dispatches through the map built in Commands(): list, show, add, delete, day, week and month. Each command reads positionals and options from c.inv and writes to c.out, switching to JSON when c.json is set. The search engine and the export routines already exist in the program but are reachable only from the GUI, so the job is to wire them in without inventing new behaviour. I add CmdSearch and CmdExport, register them in the map, and extend kUsage so the help text lists both commands and the section names.

For search, TEXT is the first positional, and I reject an empty one as a usage error. --scope maps through a fixed table to SearchScope. Anything else throws UsageError with "unknown scope", which the error tests can match. With no scope I default to DateRange, because "search everything" is the most useful bare call. Meeting scope needs --key and says "needs --key" if it is missing. DateRange takes --from and --to. When a bound is missing I fall back to DateTime::FromParts(100,1,1) and (9999,12,31), which I believe spans every date a meeting file can hold; that limit is worth a second look. The single-date scopes use --date, or the store clock's Now() when it is absent. I pass the same date as both ends and let the engine widen it to a day, week or month.

Sections take some care. SearchOptions has int32_t fields for details, agenda, attendees, todo, minutes, documents and notes. I could accept only the names and leave the defaults alone, but a list like "notes,agenda" reads as "only these". So I clear every flag through a member-pointer table and then set the named ones. The same table drives both steps, so the names can't drift apart. I split on commas and trim each piece. An empty piece, as from a trailing comma, fails the lookup and reports "unknown section" with an empty name, and I think that is acceptable. The restrict flag goes to the engine so it knows whether the caller limited the sections.

Output: in plain mode each row's text goes on its own line, which matches the result list the GUI shows. In JSON mode each row becomes an object with text and key. I dump with error_handler_t::replace, because meeting text may contain invalid UTF-8 and a throw from the dumper there would be unhelpful.

For export, FORMAT comes first, then KEY, then FILE. I call RequireMeeting before checking the format, so a missing meeting gives the store's "no meeting" error with status 2, the same as show and delete. pdf goes to ExportMeetingPdf. html and rich-html both go to ExportMeetingHtml, with PageStyle::Plain or PageStyle::RichExport and ProgramFolder() for assets. Any other format is a usage error that lists the valid three.

Tests should pin the exact search output for a default-scope search across two meetings, a day-scoped search, a --from/--to search limited to sections that yield "No Result Found", and a meeting-scoped search by key. The error table gains cases for an unknown section, an unknown scope, a missing --key and exporting a nonexistent key. Export should also be checked in each format to confirm it writes the file.